Several sources in the measured-spectrum feature, including the panel, its fit code, the measured-curve painting tests and the panel's Qt test, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, case labels are indented differently, trailing comments are misaligned, and test data rows are wrapped by hand. This makes every later edit pick up unrelated whitespace churn and fails any format check. Please bring these files in line with the formatter's output, with no change in behaviour or test expectations.

The panel's Qt test works as it is. It builds data-driven rows for each measured kind and for unreadable files, looks up widgets by object name, and checks chart pixels and label text. Its layout, though, is not what the formatter produces. The `QTest::newRow` rows continue their `<<` chains after the row name and wrap wherever they happened to fit. The `RecentFiles().first().endsWith(...)` check and the `lblAjuste` text check are single lines that run past the column limit, which is probably 100. The trailing comments on the `per100Nm` and `HasBlackInColumn` lines are not aligned in one column.

The cause is simply that these files were written or edited without the formatter being run. The other files in the feature show the same drift. In `KindName` the case labels sit flush with `switch`, while the style indents them. Several `MakeButton` calls and the `Guarded` call overflow the line. `FitDone`'s signature is split although it fits on one line. `PenOps` in the painting test is a short function spread over four lines, while the style allows it on one. This is the same problem in every file, so I fix them all together and not only the test.

I let the formatter decide every break rather than re-wrapping by hand. That is the only way the result stays stable the next time someone formats the file. For the data rows, the formatter breaks before the first `<<` and puts the whole value chain on one indented continuation line. That reads better than the hand wrap anyway, because each row's values sit together in the same order as the `addColumn` calls. For the over-long `QVERIFY` on the label text, the formatter splits the member-call chain across lines. That looks a little odd, but hand-tuning it would just be undone by the next run, so I accept it.

There are a few edge cases to watch. Trailing-comment alignment depends on the longest line in the block. The comment after `image.width() / 21` moves far right to line up with the `image.width() * 3 / 4` check, and the comments beside it shift with it. I must not touch the comment text, such as "the chart spans 400 .. 2500 nm", or the nm annotations, since they document which pixel columns are sampled. String literals that the formatter only rewraps, like the water-band tooltip, keep their exact content. That includes the en dashes, because any edit there would change user-visible text.

Nothing else needs a code change. No identifiers, object names, expected values or control flow move. The expected strings "101 puntos" and "evaluaciones", the segment and point counts, and the tolerance bounds on `fitted.N` and `fitted.Cab` all stay exactly as they are. I should still check whether any other files in the project are out of format and would be caught by the same check, though that is beyond this feature.

The existing tests are what should pin this down. The Qt panel test and the painting test should pass unchanged, which shows the reformat touched no behaviour. Beyond that, running the formatter over these files in check mode should report no differences. That is the real acceptance criterion, and it will keep the files from drifting again.